There is no easy way to see the shape of a graph file. I have to read the JSON by hand to know which nodes feed which and where the post nodes hang. I want the core runner to write the loaded graph to a file the user chooses, as a Graphviz DOT drawing, before the run starts. That way a pipeline can be checked by eye with `dot -Tsvg`. The option should be `--dump-dot <FILE>`.

Args is compared field by field with a defaulted operator==. The option table has a static_assert that ties its size to one entry per field. So the new optional string needs a field in Args, a table entry, and a count that goes from 39 to 40. This test file lists every default in default_args(), every accepted spelling, and every help line, so each of those needs an entry too. I make the option optional, not an empty string, so that "not asked for" stays separate from "asked for".

Writing the file is work that print_stats already does with its own fopen/fwrite/fclose code. I move that into a shared write_text_file and call it from both places rather than copying it. In start_up the drawing is written after the graph is initialized and before anything runs. A write failure prints the error and returns the configuration error status. The run test should render each example with dot and count node and edge classes. The expected counts come from the spec's nodes, post_nodes, predecessor arguments, and the network node.